The movie stage tests cover a single movie that cannot be shown: it is reported once and the story goes on. Nothing covers two such movies back to back. If one refused movie leaves state behind in the player, the next refusal could be swallowed, reported twice, or leave the story stuck on the stage. A user whose scenario has two broken movies in a row should see exactly one failure message for each, with the box up while it is reported, and the story should then continue past both. No frame of either movie should ever be drawn.

The existing test `AMovieThatCannotBeShownIsReportedOnceAndTheStoryGoesOn` checks one refused movie per play. It records the frames drawn and expects none. The untested path is a second refusal coming right after the first on the same player and screen. If something from the first failure lingers, such as an error flag, a pending end, or a decoder or session not fully let go, the second movie could end silently. It could also raise a duplicate box or never raise one, and the story might never reach the scene after it. I want a test that pins this down end to end through the engine's screens.

I need movies that open as AVI but have no picture that decodes and no sound. The other test file already builds such a movie by zeroing the picture chunks of the AVI movie list. It keeps their sizes and checks that at least one chunk was zeroed. That code lives locally in its `Make`. I'm moving it into the shared support helper as a `Garbled` kind of `TestMovie`, handled in `MakeMovie` beside `NoDecoder`. That way both tests make the movie the same way, and the older `Make` reduces to choosing between `NoDecoder` and `Garbled`. This seems better than copying the chunk walk into a second place.

I want two different failure paths, so I make two garbled MJPEG AVIs without audio. One is 2 seconds long and is probably drained to its end without a picture. The other is 30 seconds long, so the decoder is fed packet after packet in vain before giving up. The scenario has scene 0 and scene 1 as movie stages (type 4), with files "opening" and "second", and scene 2 as type 5. The second stage's base file is a copy of "opening.stm", so it exists. Each movie is written under the `.stm.r1` name. I use `ModalDialogs` with two queued Ok answers so each box is answered. Then I click through to screen 10 and record frames on `amvScreen10Area`.

The test waits up to 30000 ms for `CurrentScreen()` to become 12. After that it waits another second in case a late or duplicate report arrives. Then it asserts that the messages are exactly two copies of the "format not recognised" text, "파일 읽어오기에 실패했습니다. 형식을 인식할 수 없습니다.", and nothing more. It also checks that the screen is still 12 and that no frame was shown. Comparing the whole message vector catches both a missing report and an extra one. The extra wait is what makes the "each once" part meaningful.

I'm updating the file's header comment to say two refused movies in a row are reported twice. I still need to confirm that `MakeMovie` returns false when `Garble` finds no picture chunks, so a bad fixture fails the `ASSERT` and doesn't pass vacuously.